The automatic backup taken when a company database closes has no test for a full disk. A running out of space while the backup is written should be reported as a full disk, together with the system's own reason. The check should cover two points: a full disk during the copy, and a disk with room for the copy but not for marking it as a backup. It should also cover company files in both rollback-journal and write-ahead-log mode. After the failure no backup file may be left in the automatic backups folder, and the company file must still be intact. Without this, a user with a full drive could get a misleading message or a half-written backup and never know it.

Today the main-window database tests check that an automatic backup that was not made gives its reason, but none of them fills the disk under the automatic backups folder. Other suites are moving from limiting file size to a full-disk shim, which makes writes fail with ENOSPC. That includes the manual backup, restore and add-database tests. The manual backup test already covers the copy failing and the mark failing, in both journal modes. The close-time automatic backup has no matching test, so that is the gap I am filling.

I want a real ENOSPC, not EFBIG from a size limit, because the message has to carry strerror(ENOSPC). Only a filled disk produces that errno. The shim may not be available on every runner, so the test returns early when RunsWithFullDiskShim is false, as the other suites do. I build Acme with a filler table of 200 random 800-byte blobs so the copy is large enough for the room limits to fall inside it. I take its size and pass it to a shared helper in the full-disk support header. That helper probably yields the named cases, each with a journal-mode flag and an amount of room. Keeping the case list in one place avoids drifting from the manual backup test, which probably uses the same split between the copy and the mark.

For each case I set the journal mode with a pragma, open the company, and check the open path. I then close with the automatic backup while a FullDisk is scoped to the backups folder. The scope ends right after CloseDatabase, so the later assertions and the next case's setup run on a normal disk. A ModalScript takes the one box shown. It checks that the caption is the window caption and saves the text.

The assertions fix the text's leading phrase, "Unable to make the automatic backup of the company database:". They also fix the full-disk paragraph, which includes the system's reason. They check that BackupFiles() is empty, so no partial or unmarked copy survives, and that the company file passes an integrity check on its own. The <cerrno> and <cstring> includes are needed for ENOSPC and strerror.